Two argument checks let bad values through quietly. An options object that is not a true mapping but has a `keys()` method goes unchecked for misspelled keys, so a typo is silently ignored. And a zero-dimensional NumPy array given where a sequence is expected gets past the type check, though it has no items. Both should be refused with the usual clear, named-parameter message.

Today `unknown_key` returns true, meaning there is nothing to complain about, as soon as the object fails `is_mapping`. Some mapping-like objects fail that test yet still list their keys through a `keys()` method, so unknown keys in them are never reported. I want such objects to go through the same `PyMapping_Keys` path. Objects with no callable `keys` should still be let through as before. But if looking up `keys` raises something other than AttributeError, that error is real: I keep it, add the processing note for `param`, and return false instead of clearing it. A test should pass a keys()-only object with a misspelled key and expect a refusal. A second test should use an object whose `keys` attribute raises a non-AttributeError and expect that exception to surface.

In `sequence_items`, `PySequence_Check` accepts a 0-d NumPy array, and the later iteration then fails with a NumPy message that names neither the parameter nor what it takes. I check `PyArray_Check` and `PyArray_NDIM == 0` and send that case to `wrong_type`, the same as strings and non-sequences. This needs `ensure_numpy()` first, and I return an empty Ref if it fails. A test should pass `np.array(5)` and expect the named wrong-type message. It should also check that 1-d arrays still work.